Formatting a numeric grid cell builds several temporary QStrings for the digits, the unit text and the sign, and then joins them. Each cell repaint therefore pays for many allocations. The goal is one allocation per cell, with the text staying exactly what QString::number produces today.

Today FormatPlan::apply gets the digits from fixedText, which calls QString::number. For units it concatenates through unitText and may prepend '-' or '+' to the result. Every step allocates. My plan is to add a function, exported from this header, that writes the fixed-point digits into a char buffer. The header also gets a constant buffer size so that callers can size the array. apply can then size the final QString once and copy prefix, date, sign, digits, unit and suffix into it.

The hard part is matching QString::number exactly. I only claim the cases a grid really shows: finite values, up to 15 decimals, and a scaled magnitude below 1e12. Everything else returns -1 and falls back to fixedText. The fallback also covers exact halves, whose rounding I shouldn't guess, and negatives that round to zero, where the "-0" output is QString::number's own behaviour. The test should compare the result against QString::number over edge values (halves, -0.005, inf, nan, 5e-324) and random prices. It should also check that most values take the quick path.